In glyphpair, a mouse click does not count as a key press on the two help pages or at the "Wanna play again?" question at the end of a game, even though play itself is click-driven. A click should dismiss each help page and count as a key press at the end question.

Right now show_controls_help and show_gameplay_help call show_help_page directly. Nothing makes a click count as a keypress during those waits. draw_end_screen draws the time on row 15 and the result on row 13, then puts the question at row 13, column 14, which leaves the cursor right after it. The caller probably reads the answer itself. I want each of these waits wrapped in a one_key_per_click scope, so the click handling ends when the wait ends. The end question moves into a new play_again(board, elapsed), built on game_end and end_game. It redraws the game and end screen, keeps the question at {13, 14}, and returns true to play again. This matches the play_again that coilclash now uses.

draw_end_screen drops the question. draw_controls_page and draw_gameplay_page go away, and controls_page and gameplay_page become extern. Any caller of the old draw functions then needs to call draw_help_page on the page instead, which still needs a look. The game loop has to call play_again. Tests should check three things: a click advances each help page, draw_end_screen no longer prints the question, and the question still leaves the cursor after it on row 13.